Composition operators seem to evaluate every child for each query point, in Value and in Gradient alike. A scene with many small, scattered blobs therefore costs time in proportion to the total number of blobs, not the handful near the point. Every operator should evaluate only the children whose bounds contain the query point. Per-point cost should then follow local density, so large scenes stay practical. A test should guard this across all operator kinds, including the variational warp's gradient.

The existing tests in this group check that batch evaluation matches per-point evaluation, including a 4-level tree whose operators skip through a hierarchy over their children. Nothing yet pins down how many children a single Value or Gradient call touches. Without that, an operator can walk all of its children and still pass, because the results would still match. I want a test that fails whenever an operator ignores child bounds, in either entry point. Any operator whose per-point code does this probably needs to start querying its child hierarchy, and that part needs a look.

The test is simplest with counting leaves. For each factory in OperatorFactories I add 64 CountingPoint children with radius 0.6, scattered in a cube from -8 to 8, then probe 200 random points across that cube. Before each probe I reset the counters and record the worst total for Value and for Gradient separately. Local density is low, so the worst Value count should stay at or below 8. For non-intersection, non-difference operators, the worst count should also exceed 1, which proves the probes really do hit overlapping children rather than passing trivially. Intersection and Difference can stop early or reject on the first child, so I leave them out of that lower bound.

Gradient gets the same bound of 8 with one exception. The VariationalWarp computes its gradient by central differences: six extra evaluations on top of the base one. It is allowed 7 × 8. The fixed seed keeps the layout deterministic, so the bounds are stable from run to run.